The Open benchmark builds its own stored stills: it shades camera-like frames with noise and writes them through the capture path to get realistic DICOM files to decode. That setup sits privately inside this one benchmark. Other benchmarks that need the same kind of stored stills would have to copy it, and the copies could drift apart and stop being comparable. The goal is a single, shared way to produce these test stills, used by this benchmark and available to others. This benchmark's results and output should stay the same.

Right now the benchmark's anonymous namespace holds, besides a plain decoder, two helpers. `cameraFrame` builds an RGB888 frame from sine/cosine shading, a grain term from a `QRandomGenerator` seeded with `seed + 1`, and blocky edges so the JPEG coder has real detail to keep. `writeStills` fills an `OpenStudy` with a fixed transNo, fresh UIDs from `platform::newUid()`, a name and a date. It then writes `count` stills through `CaptureStillFile` with `StillFiles`, prints the error and exits if one fails, and returns `ImageListFile` rows the way the image list would give them to Open. The rest of the file only calls `writeStills` and then times decoding.

The problem is that this setup is tied to one file. Any other benchmark that wants stills "as the capture path writes them" would have to copy it. Two copies of the frame generator would soon differ in seed handling or detail, and then timings could no longer be compared. I could add a parameter or make this benchmark cover more cases, but that mixes unrelated measurements. The simpler fix is to move both helpers, unchanged, into a shared header, `StoredStills.h`, next to `BenchStats.h`, and include it here.

When I move them, their dependencies move too. `capture/ops/StillCapture.h`, `platform/DicomImage.h` for `newUid` and `<QRandomGenerator>` go to the new header, and this file no longer needs them directly. The header also needs `<algorithm>` for `std::clamp`, `<cstdlib>` for `std::exit`, `<cstdio>` and `<cmath>`, and whatever declares `OpenStudy` and `ImageListFile`. I should not assume the including file provides these. Because the functions will live in a header that several benchmark targets may include, they must be `inline` (or file-local) so the definitions don't clash at link time. I'll keep `<cmath>` and `<cstdio>` here for now, since the remaining code probably still uses them for stats and printing; that needs a look.

What has to hold is that this benchmark behaves exactly as before. The same seeds must produce the same frames, the same rows must come back in the same order, and a failed capture must still print its message and exit with status 1. A quick check is to build the benchmark, run it, and confirm it still writes and decodes the stills without errors. It is also worth including the header from a second translation unit to catch any duplicate-definition problem early.